The main window still treats three of its commands as not built yet. The Settings toolbar button is greyed out. F5, the layout summary, does nothing, and Ctrl+Q, which adds a rectangle to the current drawing, does nothing either. The dialogs for all three exist, so users cannot change the layout spacing or other options, see a summary, or add a rectangular piece. Wire the three commands up. Settings must take effect on the layout only when confirmed with OK. A rectangle must go only into the drawing that is current, and only when its dialog is confirmed.

Today the constructor of CPlaquetDlg disables five toolbar buttons: Import, Export, ExportCut, Settings and Photograph. In `event`, the posted messages kLayoutSummary and kAddRectangle fall into the same "joins later" group as import and export, and are swallowed with `return true`. The dialogs CMoreSetDlg, CSumInfoDlg and CAddRectDlg are usable, so the gap is purely in the main window. I'll take Settings out of the disabled list and connect the toolbar's `settingsRequested` to a new `openSettings`. The two messages will get `showSummary` and `addRectangle`. Photograph stays disabled because it needs the calibration library whatever `use_camera` says, and I'll note that in the comment. kKeyF3 keeps being swallowed.

The awkward part is testing. All three dialogs are modal, and `exec()` would block the test. I could dig the dialog out with a single-shot timer and close it, but that is fragile and racy. A per-instance setter like `setFilePicker` is the pattern the class already suggests. I'm going with a static `runDialog` function object instead, defaulting to `dialog.exec()`, and every modal the window opens goes through it. A static hook can be installed before the window is built. It also covers dialogs opened from paths that have no handle on the instance yet. The test restores the default in a destructor so nothing leaks between tests.

`openSettings` builds CMoreSetDlg on `appState().settings` and `settingsPath()`. Anything other than Accepted returns early. That covers Cancel and the calibrate button, which keeps the other values. On OK the window calls `refreshOptions()` on the canvas so spacing, rotation steps and foot switching reach the layout engine right away. It then calls `redrawAll()`, since the grid and the labels only show at the next full paint. `showSummary` just runs CSumInfoDlg on the project. `addRectangle` reads `selection.drawing` and does nothing, with no dialog at all, when it is negative or past the end of `drawings`. Otherwise it runs CAddRectDlg for that drawing. On OK it calls `plaquet::addRectangle` with the dialog's input and refreshes the library. The session then has to count as changed.

The tests need a test-local `Dialogs` helper. It records each dialog's class name and answers with Cancel by default, or with a supplied callback. A `ProgramFolder` helper points `programFolder` at a temp dir and resets the settings afterwards, so a settings file never lands in the real folder and one test's values never bleed into the next.

The existing toolbar test changes. Settings is no longer expected to be disabled. It also now expects exactly two dialogs, both CSumInfoDlg, one from the toolbar's F5 and one from the window's. That pins down that no other command quietly opens a modal.

A new settings test runs once with OK and once with Cancel, typing 3.5 into the spacing control 1002. It checks `layout_dis` in the settings and `layoutDis` in the canvas workspace options: 3.5 after OK, the default after Cancel. It also checks that `layout_cfg.ini` exists only after OK. A Ctrl+Q test on the sample project covers three cases. With the lining current and OK, the library counts go from {5, 3} to {5, 4}, the session is marked changed, the new count's `leftPlanned()` is 999, and `workingPieces` stays the same size as `pieces`. With Cancel, nothing changes. With no current drawing, no dialog opens and nothing changes.